The Qt clock timer adapter can only be built around a chess clock that already exists. The main window needs to create the timer when it sets up engine play, before the clock is there, and attach or detach the clock later. Expiries that arrive with no clock attached must be ignored quietly.

Today ClockTimerQt holds a ChessClockT reference, so it has to be given its clock when it is constructed and stays bound to that clock for its whole life. The main window is getting engine play: a clockTimer_ pointer, an input dispatcher and clock labels. It probably wants to own a single timer and hand it to whichever clock the engine manager builds. A reference cannot be created empty or reseated, so I am turning the member into a nullable pointer. I am adding a constructor that takes only the parent, plus a SetClock setter that also accepts null. I am keeping the old constructor and having it delegate to the new one, so the single-shot and precision setup stays in one place.

The edge case is Expired running with no clock attached. It must return before calling TimerMessage, rather than dereference null. Callers must detach the clock before it is destroyed. A test should check that expiry before SetClock, or after SetClock(nullptr), does nothing, and that TimerMessage is called once a clock is attached.